Today a round that is kept whole has its student answers written one row at a time through insertStuResult, one statement per row. After a start, thousands of rounds can come back to be written, and that many single-row statements makes the write slow. What is wanted is to write all the answer rows of a round into its interaction at once, several rows to a statement, with false returned if any write fails.

At present one way into TAV_StuResult is insertStuResult, which prepares a statement and writes one row for each answer. A whole round with many answers, repeated over thousands of rounds after a start, pays for a prepare and an exec on every row. I want a bulk insert. It takes the interaction id once and a list of StuResultRow, and it writes interactID, dovaneID, createDate and result, with status set to 0. I set a limit of 16 rows per statement and build the SQL for each count from 1 to 16 once, in a static list. Each chunk then reuses the text for its exact size, including the short last chunk. That saves rebuilding the string every time and keeps the number of bind parameters small.

An empty list writes nothing and returns true. A failed exec returns false at once. I bind the text fields through TavStatement::text, as elsewhere. The header needs a declaration for the new function. The schema's index on interactID, dovaneID probably speeds up the check for whether a row is already in the file. Tests should cover a count above 16, so that a short last chunk gets written, and should check that every row lands exactly once.